Importing an RTF document that uses many fonts is very slow. The character formats that differ only in their font apparently all land in one bucket when the text document looks formats up, so the document spends most of its time comparing them one by one. Importing such a document should be fast, and the resulting formatting should not change.

Today setFont and resetCharacterProperties put only QTextFormat::FontFamilies on the format. They use the cached list from fontFamilies(), so that formats of the same font share one list. The document finds an existing format by its hash and then compares the formats that share it. A list-valued property like the families adds nothing to that hash, so formats that differ only in font all share one hash. With many fonts, each new format gets compared against a growing pile. I want an int property beside the families that does feed the hash: one number per distinct family name, assigned in order of first use and cached per font index. I key it by name rather than by index because two indices with the same name give equal family lists. If they got different keys, formats that compare equal today would stop being merged.

I put the logic in a single setFontFamilies helper that both callers use. When insertFontTableEntry redefines an index, it must drop that index's cached key, as it already drops the cached families. The key uses a user property number. No exporter writes it, but the test helper describe() lists unknown properties, so it has to skip this one. Tests should confirm that the formatting descriptions are unchanged, and that two font indices with the same name still end up in one format.